The main-window tests check selection in two overlapping places. One test drives clicks and another drives keys, and the key test also walks the full round of stepping: wrap-around, Previous from nothing taking the last card, and Escape in between. That round-trip behaviour belongs to the game, not the window. Meanwhile the click path is tested apart from the keys. I want the window test to check only what it owns: keys and clicks lead to the same drawn picture and selection, and plays happen. The stepping rules should be pinned down once, at the game level, where they belong.

Today the window fixture has SelectionIsDrawnAndMoved. It starts a new game, clicks a card at 10,300 and expects the shown picture to differ from the plain one and to match Composed. A click beside the cards at 150,200 brings back the plain picture. A right click there plays nothing, leaving FPlayerHand.Count at 4. A middle click on the card leaves FSelected.Rank at 0. Separately, KeysSelectAndPlayExactlyAsClicksDo walks a long table of Right, Left and Escape steps: 0, 1, 0, wrap to 3, 0, clear, Previous-from-nothing to 3, clear, then Return and Space with nothing selected. So the window layer carries the whole stepping grammar, and the click checks live in a test of their own.

The cause is only where the tests sit. The wrap-around and the "from nothing, Previous takes the last card" rule come from the game's StepSelection. The window just maps keys onto it. Keeping that arithmetic in the UI test means a change to the rule breaks a test about key dispatch. It also means the game-level test can't be the single source of truth.

I'm merging the two window tests into one, SelectionByKeysAndClicksIsDrawnAndPlayed. The key table shrinks to what proves each key reaches the right step and redraws: Right to 0, Right to 1, Left to 0, Escape to none, then Return and Space with nothing selected. The click sequence goes after the Ctrl+Right check, which already leaves nothing selected. That matters because the first click must change the picture from Plain, and the click beside the cards must restore Plain. The checks read through the Game reference the test already holds rather than calling Main->Game() again. The middle-click expectation gets a message saying the middle button selects nothing. The heading comment gains a sentence pointing to the game's own test for how the steps go round the hand.

I considered keeping both window tests and only trimming the key table, but the click checks and the key checks assert the same thing: same picture, same selection. One test reads better and shares the setup. I also considered leaving the full stepping table where it is. That would duplicate the game test and tie the UI test to rules it doesn't implement.

At the game level, a new test covers the dropped cases and a few more. Next and Previous wrap, and Previous from nothing takes the last card. Clicking the selected card again keeps it. Escape clears, including a second Escape with nothing selected, and a miss at 150,150 clears. Each step leaves exactly one selected card held with face cfSelected, or none held with FSelected.Rank 0. No step plays a card. Stepping on an empty hand selects nothing. In the window test, order matters: the click block must run while nothing is selected, and the play loop after it must still start from a hand of 4 with nothing selected. The middle click leaves that state as it was.